When the Rust library sources the engine reads come from a different release than the compiler on PATH, the engine reports errors such as "no method named `lenn` found" against methods that the compiler's own library has. Users see false errors that `cargo` would not give. Findings that depend on what the library lacks should be shown only when the sources match the compiler's release. All other findings should still be shown.

Today `engine_diagnostics_to_lsp` keeps every engine diagnostic whose file matches and drops nothing else. The engine's method and name lookups run against the library sources it loaded. When that library's release differs from the user's `rustc`, a "not found" may only mean the sources are older, not that the code is wrong. The engine diagnostic already carries a `library_lacks` flag, so the conversion can drop flagged findings when the library is not current. The decision belongs in `RustEngineHost::file_diagnostics`. It compares `workspace_.library_version` against `rustc_on_path()` with `versions_differ`. I treat the library as current when either version is unknown, so we never go silent just because we can't tell.

The conversion gains a boolean parameter, and every caller needs updating, so I still need to look for them. The test should build two diagnostics, one flagged E0599 and one unflagged E0308. Passing true should keep both. Passing false should keep only the mismatched-types message, with its text unchanged.